When an update fails partway, the message only says where the old files went. It does not mention new files that stayed in the program folder, and it may claim the old version is untouched when it is not. If the updater is killed mid-update, the program folder is left half old and half new, with the old files in a hidden scratch folder, and nothing ever puts them back. The next start should undo an interrupted update and tell the user. Every failure message should name exactly what was left behind. Startup must not touch a folder that another updater is still working in.

Today `outcomeText` maps three outcomes (Installed, OldKept, OldNotRestored) to fixed texts. Only the last one names a place, `oldFilesFolder`. The `Installation` keeps its record of what it set aside, made and placed in member lists. That record lives only in memory. If the process dies after the old files are moved into `regi`, the hidden `.duzedozir-*` folder stays, with `uj` and `regi` inside. Nothing on disk then says which folders were made or which new files went in, so nothing can undo it. The failure text also has no way to say that a new file, one with no old version, could not be taken out again.

The record has to survive a kill. So the plan (`terv.json`) goes into the scratch folder before anything moves, and the folders to make are decided up front by `foldersToMake`. I could try to rebuild the rollback from `regi` alone, which the layout seems to invite. But that tells me nothing about new files or new folders, and those must go too if the folder is to end up byte for byte as before. The rollback also needs a lock around it. Otherwise a second instance starting while an update runs would see its scratch folder as abandoned and undo a live update. That is why `unpackArchive` now holds an `UpdateLock` and returns early without it. On the message side, one `rollBackText` covers both the failed update and the interrupted one. It reports the old-files folders and the new files left, each as a native path list, with an opening that differs by case.

Forcing awkward failures in a test needs a seam at the right moment. `beforeMovingIn` is a hook the tests set to drop obstacles into place just before a given file moves in. `TearDown` must clear it, or it leaks into later tests. I also want `PrintTo` for `QString`, so that failed text comparisons read as text.

The first new test stops the update at `z.txt` by putting a folder where `z.txt` belongs. Before that, it swaps the emptied unpacked `adat` folder for a plain file, so `adat/n.txt` cannot move back to `uj`. The expected message then names only that file, at its native path in the program folder. `a.txt` must be old again and no scratch folder may remain. The second test puts a folder where `data/vorkela.wtb` comes, so the old file cannot go back. The message must name a folder holding it. That folder has to outlive the updater, and a later `startUpdater` must not take it for an interrupted update: no new message, and its contents unchanged.

The cut-off cases run the update in a child process that crashes just before a chosen new file. Killing it before `a.txt` catches the point right after the old files are set aside. Killing it before `ujmappa/e.txt` catches it halfway through, after a new folder was made. I check that the crash really left the folder changed, and record the scratch folder. While a second `UpdateLock` is held, startup must say nothing and leave the scratch folder exactly as it was. After the lock is released, startup must show the "félbeszakadt" message, bring the outside snapshot back equal to the one taken before, and leave no scratch folder.

The `Kicsom` window needs `RecoverInterruptedUpdate`, built on `rollBackInterruptedUpdates`, and the real program start probably has to call it first; that still needs a look. The old `OldKept` and `OldNotRestored` outcomes give way to an `installed` flag plus `remains`. Existing tests that expect the old failure texts probably need checking against the new wording.